The binary-text read benchmarks (BinToInt and BinToLong, checked and plain) parse one fixed string on every iteration. A branch predictor can learn that single text's branches, so the numbers show a best case no caller sees, and the checked-versus-plain comparison can be skewed. This matters more now that the binary reader is being reworked for speed. The benchmarks should instead read texts that vary from call to call, spread over the whole value range. Both the checked and the plain side should see the same sequence of texts, so that the comparison stays fair.

Today RunFromText takes one text and hands it to the reader on every iteration. BM_BinToInt_* gets kIntText (16 characters) and BM_BinToLong_* gets kLongText (32 characters). Because every iteration sees the same characters, any data-dependent branch in either reader, such as a per-character loop that stops at a bad digit or tests each digit, is perfectly predicted after a few runs. The reader in the library is about to change to one that tests several characters per word, and its old per-character style is probably still how plain:: works. A single repeated text hides the cost the old style pays on real data and makes the comparison misleading. The same reasoning led the interpolation benchmark to draw 64 varied points instead of eight.

I'll build a table of 64 texts once per benchmark and have RunFromText cycle through it with an index masked by 63, the same pattern already used for the interpolation points. The table is a function-local static, so building it stays out of the timed loop. To make the texts I'll use a small linear congruential generator with a fixed seed, so runs are reproducible. I'll write each 32-bit draw with plain::LongToBin, which the benchmark already trusts to produce valid text. Random std::string input or a library RNG would be heavier and would not be reproducible across platforms. For the 16-bit case I'll keep the first 16 characters of that text. Those are the high half of the value, and the high bits are the LCG's better ones, since its low bits cycle with short periods. Every text is still valid binary for its width, so the checked and plain readers both take the success path and the benchmarks keep measuring parsing, not refusal. The texts go through LongToBin, so I'll confirm it writes exactly 32 characters before truncating.

The signature of RunFromText loses its text parameter. The four BM_BinTo* wrappers drop their kIntText or kLongText argument, and the two constants go away. I need <cstdint> for std::uint32_t and std::int32_t, and <string> for std::u16string, which was used before without a direct include. The template parameter N now drives both the output type and the text length, through 8 * sizeof(N).

A benchmark pins down no behaviour itself. Correctness of the new word-at-a-time reader belongs in the unit tests. There, a character one bit away from "0" or "1", at any position and in either byte, should be refused, the outputs should stay untouched, and the false reason should name the right character position.